Tabbing into the results grid makes it report a cell as chosen, though the user chose none; that selection must not reach the program. While at it, the main form and the grid should drop accessors and wrappers nothing uses anymore.

Today FormActivate() only calls ReloadGroupList(true), and OnWindowActivated calls ReloadGroupList(!fromMessage). That is two names for one job. I am folding them into a single FormActivate(bool reportFailure = true), so the plain activation path still reports a failure to load the group list. The path after one of the program's own message boxes passes false and stays quiet. I still need to check that whatever connects to FormActivate accepts a slot with a defaulted parameter. ArchiveServer() goes away as unused; its callers, if any, need a look.

The grid problem comes from the inherited focus handling. When focus arrives and there is no current cell, Qt sets one, and OnCurrentChanged emits cellSelected. I would rather hold the grid's existing quiet_ flag around QTableView::focusInEvent than filter by focus reason afterwards. The cell still gets picked; it just goes unreported. The unused SetCellText, ColWidth and DefaultRowHeight go too. The test should create its spy before show, activate the window, and give the grid Tab focus. It should then expect no signal, while a real click afterwards still yields exactly one.